Many test files repeat the same few lines to build a TSoubory for a given cash register model: set ModelName, call ApplyModel, and often LoadDescriptions. Several also repeat the same all-rights file tree user. This duplication should be removed so each fixture states only what makes it different.

In this fixture's setup, I make a TSoubory by hand: set ModelName to "ECR 707T/707TF", call ApplyModel and LoadDescriptions, then hand it to form->SetOpenSet. Other suites do the same thing through their own local helpers. There is MakeSet in the codec tests, Set() in the ExtDataItems tests, and a MakeSet(fiscal) in the journal tests. Some of them load descriptions and some don't, and some set Fiscal or FileName. I want one shared support header with NewSet(model, fiscal), so this fixture shrinks to form->SetOpenSet(NewSet("ECR 707T/707TF")) and includes support/FileSets.h.

The edge case is the flag for loading descriptions. This fixture needs descriptions loaded, so NewSet has to include them. Callers that used to skip LoadDescriptions will now get descriptions too. I need to check that none of them, such as the ExtDataItems port test that expects empty PortNames after it overwrites ComPortTexts, relied on descriptions being missing. Existing tests going green is the proof here.